When a SafeTabs strip is resized while it is hidden, its back buffer and its painting still use the old size. Hidden widgets get no resize event, so a test or caller reading the buffer, or the first paint after showing, gets a stale or wrongly sized image. It should always match the current width and height.

Today Refresh draws into surface_ using the cached w_ and h_. Those are probably only updated from the resize path, and a hidden widget gets no resize event until it is shown. So after a hidden resize, Surface() returns the old image and paintEvent paints it. I want Surface() to stop being a const accessor. It compares w_ and h_ with width() and height() and, on a mismatch, stores the new size and calls Refresh before returning surface_. paintEvent calls it first. Refresh also reads width() and height() into w_ and h_ itself, so a direct call never draws at a stale size either. This follows what SkButton does with its own size check. The sizes W and H that are zero or less keep the existing null-image branch, so paint still falls back to filling with back_color_.

Callers that used Surface() on a const SafeTabs need a look, since it is no longer const. A test should resize a hidden strip and check that Surface() has the new dimensions without showing the widget. It should also check that a resize to zero width or height yields a null image.